Graph walks want a compact, densely numbered copy of the adjacency that is built once and reused. Today nothing tells such a copy that the node table has changed since it was built, so it could silently serve stale ids or order.

NodeTable exposes lookups, iteration and size, but nothing that says whether its set of ids or their order has moved on. A cache that numbers nodes in table order needs exactly that. Comparing sizes is not enough, because an extract followed by an insert_new keeps the size while changing which id sits in which slot. So I am giving the table a stamp that is refreshed on insert_new, insert_or_assign, extract and clear. I draw it from fresh_version_stamp instead of a per-table counter. Stamps never repeat, so a table that is cleared, or a new table in place of an old one, can never match a stamp taken earlier. That is what the cache's equality check relies on.

I also refresh the stamp when insert_or_assign replaces existing data. That is stricter than the ids need, but it keeps the rule simple. An extract of an absent id returns before touching the stamp. shrink_to_fit leaves the stamp alone. The cache also compares the edge store's own stamp, and every write to its maps has to be followed by touch(); those call sites still need a look. Tests should pin down that each mutating call changes the stamp, that reads and a miss in extract do not, and that the cache rebuilds after an extract-plus-insert that keeps the size the same.